The startup tests are long and scattered. The designer-mode background is checked by flipping the global by hand on a bare main form, not through a real launch with the setting. The check that message boxes appear under the hourglass counts pointer changes in a separate vector, away from the boxes it concerns. Small file-writing helpers and long string literals add noise, and the help-path test does not make clear which rule each step checks. I want tighter tests that check the same startup, settings, first-run, error-log and help-search behaviour through real launches, and that read directly.

Today the first startup test checks every global that Form_Load sets: gVersionText, gDoubleBreak, gContactText, gWindowsDir, gWindowsVersion and the two settings. It uses BusyWatch to record how many pointer changes came before each box. Then it checks that closing writes nothing, and loops over OS 3.51 and 3.50. A separate test walks the DesignerMode/TerminateAfter cases and calls ResetGlobals before each launch. The hand-cursor test also builds a Mainform, sets gDesignerMode itself and compares pixels. So the tiled background is never tied to the setting that turns it on.

I want to merge startup, settings and the OS floor into one test driven by real launches. In the settings loop, each launch grabs the main window. The test compares the pixel one tile width to the right at row 45 against the tile's own pixel at (3, 45), and expects a match exactly when designer mode is on. That checks both the tiling and the setting in one place. p->os is set to 3.51 before the loop, since that is the oldest system that runs, and the 3.50 refusal comes after it. Without ResetGlobals the order of cases matters. The TerminateAfter "maybe" case now follows "False", so "leaves the option as it was" means it stays false. The comment should say that, and "Tiled"/"-1" goes last.

I'll make BusyWatch prefix "(busy) " to a box's text when the pointer change count is odd. That relies on the changes alternating and starting with on, which the busyPointer expectation {true, false} also pins. The hourglass fact then sits inside the box comparison itself, with no second vector to keep in step. The version-text, double-break, contact-text and 601 checks, and the closing-writes-nothing block, drop out of this file. Closing is probably better placed with the Mainform tests, and the version label check goes out there too. I still need to look at whether the version text is pinned anywhere else.

The local put helper goes away in favour of the platform's WriteFile, and QStringLiteral becomes the u""_s literal everywhere except around CORVALEN_GUIDE. I'll add a short alias for the box vector and a constant for the double break. In the first-run test, one combined comparison of the password file plus the hidden list against "Password.dat\n" checks only their joined bytes: an empty password file with a hidden list naming it passes, but so would the name sitting in the password file with an empty hidden list. The direct read of Constants/DesignerMode is redundant beside RegDB_GetValue, so it goes.

The help search test needs reordering so that each rule is its own step. With the program folder's file listed in .hidden, and a PATH of an empty entry, a missing folder and a folder named d that holds a directory called Corvalen.HLP, the search must fail. The current directory holds a real Corvalen.HLP, so a pass here would also mean the empty entry was wrongly read as the current directory. Then I write d/corvalen.hlp in lower case and expect that exact path, which shows any letter case counts along the path. Removing .hidden must then make the program folder win.

In the hand-cursor test, comparing the shape to BitmapCursor is enough. A widget without a set cursor reports its parent's cursor, or the arrow when no parent has one, so the WA_SetCursor test adds nothing as long as w itself carries no hand cursor. Its background part leaves with the name change.